The load benchmark only tells part of the story. It measures one base of 250,000 rows made by its own row generator, which differs from the marking base the other benchmarks use. The million-row case is a hostile file of tiny lines. Column sizing is lost inside the total load time. Peak memory is not measured, and start-up is timed only as wall time at one size. I want load, search and start-up measured on the shared realistic bases at 10,000, 250,000 and 1,000,000 rows. Column sizing should be separable, peak memory reported per file byte, and start-up CPU time reported too.

Today the benchmark builds its large base with a local MakeBase of 250,000 rows, where every code ("C%06d") is unique. The million-row base is a separate file of "c<i>;t" lines that is loaded three times as a hostile case. BM_LoadClick reports only the time of LoadClick as a whole. Column widths are now computed by the grid's WidestTexts over the whole table, possibly with a second thread on long bases, and I want to see what that pass costs. With the whole load as the only figure, I can't.

I'll switch the data folder to the shared marking-base writer. It produces "Small", "Big" and "Million" at the common size constants, so this benchmark and the table benchmarks measure the same rows. I'll also add a separate "StartMillion" folder whose current base is the million-row one, for start-up. The Long and LongFields folders are still registered through the writer with zero rows, and then I overwrite their Base.csv with the 10 MB line and the 10 MB line of fields. I still need to check that the writer makes the config entries those names need. BM_LoadClick becomes a dense range over the three sizes, which makes the old million-short-lines benchmark redundant.

Inside the timed loop I measure LoadClick and, separately, ReadWholeFile plus BaseTable::Parse. Both use the thread's CPU clock, so waits caused by other programs on a shared machine drop out. The column-width pass then shows up as load_ms minus read_cut_ms. Thread time misses the second sizing thread, so the difference is the window thread's share. That is what the user waits on. For peak memory I empty the table with SetCells(nullptr), read VmRSS, and reset the high-water mark through /proc/self/clear_refs. I then do one untimed load and report VmHWM minus the earlier VmRSS per byte of the file. If the reset write fails, I skip the counter rather than report a stale peak. The old ResidentKilobytes moves into a small shared helper that reads any status key.

The search benchmarks need rethinking. The realistic base shares most codes, and a search stops at the first row that holds a code. So "the last row" is no longer a meaningful target. Instead I scan the table for the last two rows whose code is new and search for those. Each of them still forces a scan of nearly the whole base. The codes are taken from the cells through ToUnicode because the cells hold the file's single-byte Cyrillic encoding. The alternation uses i ^= 1, so after the loop the expected row is rows[i]. Both benchmarks check the exact row and report the last new code's row.

For start-up, the child prints its process CPU time from getrusage on the "shown" line. That line has every thread, the background index and sizing included. The parent now waits for the first newline rather than the literal "shown\n". The benchmark gets a range of 0 or 1 to pick the 250,000-row folder or StartMillion, and it averages cpu_ms over iterations.

One more cleanup. The form lived in a function-local static and was destroyed after main returned, when QApplication is already gone even though its timers need it. I'm moving it to a namespace-level unique_ptr that is reset in main after Shutdown. Correctness of the sizing pass itself belongs in the grid tests. They should compare WidestTexts against per-field TextWidth on a base long enough to be split across threads, with the widest texts placed late. They should also check that long texts measured in pieces equal their whole layout.